A lang.txt saved as UTF-8 is currently read as GBK, so its Chinese text comes out garbled, with or without a byte-order mark. Both kinds of UTF-8 file should load the same translations as the UTF-16LE and GBK versions of the file. Users often save lang.txt with ordinary editors that default to UTF-8.

Today the format comment at the top of this file names two encodings for lang.txt. A leading FF FE means UTF-16LE. Anything else is narrow text in the system code page (GBK) and is converted to wide text line by line. A UTF-8 file, the default in many editors, therefore goes through the GBK conversion and its Chinese text comes out wrong. The parser will pick UTF-8 in two cases. One is a leading EF BB BF, which is skipped. The other is when Zem_Is_Utf8_Text finds the whole buffer well-formed with some character beyond ASCII. Pure ASCII still takes the system code page, where it reads the same.

I am choosing detection over a directive in the file because users would never know to add one. GBK text containing Chinese almost never passes a strict UTF-8 check, since overlong forms, surrogates and truncated sequences all fail. Line splitting at LF still works for UTF-8 because continuation bytes are 80 or above. The header comment has to list the new rule next to the UTF-16 one. A test should load UTF-16LE, GBK, UTF-8 with a mark and UTF-8 without one, and expect the same map from all four.